The console's scribble strip only ever shows a name typed into the plug-in window. Hosts that report the track's name are ignored, so every strip must be named twice. The strip should take the track's name and follow renames until the user types a name of their own. Clearing a typed name should make it follow the track again. The two kinds of name need to look different.

Separately, two tracks on the same console can drive the same strip with no warning. The channel list should name the strips other tracks already hold and flag a shared strip.

Today the editor's strip label is limited by a local table of allowed characters and a fixed length of 8. Every label edit goes to `setChannelName`. When the window closes, the strip text is written back as the channel name if the device shows names. The channel combo lists bare numbers, and picking one assigns `quillmereProcessor.channel` directly. Nothing knows about other instances, and nothing knows about the host's track name.

The processor side gains `updateTrackProperties`, a stored `trackName`, a follows-track flag and a registry of strips per console. The editor has to keep up with all of it. The processor must fit a track name to the strip exactly as the label restricts typing. So the length and the character set move to a shared `ScribbleStripName` header, and the editor reads them from there. For noticing changes, I'll poll in the existing timer rather than add listeners. The name can change on any thread, so the processor bumps `channelNameChanges`, and the registry has its own change count. The editor remembers the last values it showed and refreshes when they differ, as `followPortChanges` already does for ports.

`updateScribbleStrip` records the name change it shows. A following name gets a blue ink and a tooltip explaining it. A typed name removes the colour, leaving the black set for the text editor, and gets its own tooltip. The no-scribble-strip case clears the colour and explains itself. The refresh must skip while the label is being edited, so a rename doesn't yank text from under the user.

The destructor needs care. If the track was renamed since the last tick, the label still holds the old followed name. Writing that back would turn it into a user name and stop following. So I bring the label up to date first, and handing back the followed name then keeps it following. After a label edit I call `updateScribbleStrip` too. An empty name then shows the track's name at once, in blue.

For the channel list, I'll rewrite the item texts in place with a `PopupMenu` item iterator. That keeps IDs and selection, rather than rebuilding the menu. Each entry reads the number plus the names of other holders, or "(no name)" when a holder has none. When our own channel is shared, the number turns orange and the tooltip names the sharers. Changing a combo colour recreates its text label, which would end a number being typed. So while the box is being edited I return early and leave the change count stale, and the next tick retries. Both channel paths in `comboBoxChanged` must call `setChannel`, so the registry hears of the change, and then refresh. `rebuildChannelList` refreshes after rebuilding, and the constructor shows the initial state.

Tests should check the strip itself. A reported track name is fitted, for example "Kick In" becomes "KickIn". It is drawn in the followed colour, by counting pixels in the strip area, with the right tooltip. A rename while the window is open shows within a tick. A typed name turns black and survives renames. Clearing it shows the current track name at once and sends it to the console. Closing the window leaves the name following, so a later rename changes the channel name. A second test should set up another track on the same console and one on another console. The list should name only the first, and both windows should show the warning colour while they share a strip.